When loading a file into the Lister window fails, either by returning no window or by throwing, the viewer object created for that parent handle stays registered. If the Lister later reuses that handle for another window, it finds a stale viewer meant for the old one. A viewer left without a window after a failed load should be forgotten. A viewer still showing an earlier document should be kept.

Today LoadInto calls plugin::Viewers().GetOrCreate(parentWin), then viewer.Load. When a window comes back, it sets the big and small icons on the parent. When Load returns null, the entry stays in the registry. When Load throws, the exception propagates and the entry also stays. A handle that Windows later reuses would map to a viewer built for a window that is gone. I can't just remove the entry on every failure. A viewer that already displays an earlier document in this parent still owns a live child window, and throwing it away would wipe out what the user sees. So the test is whether viewer.Hwnd() is null after the failed load. Only then do I call Viewers().Remove(parentWin). I share that check between the null-return path and a catch-all that rethrows, so callers still see the original exception.

I still need to check that Remove exists and accepts the parent handle, and that Hwnd() really reflects whether a child window exists after a failed Load. Tests should cover four cases. A first load that fails leaves no registry entry. A first load that throws also leaves none and rethrows. A failed reload over a working viewer keeps the old entry and its window. A successful load still sets the icons.